The stamp library tests delete files with raw Win32 calls wherever they need a stamp gone. That covers clearing the whole library folder and removing a single stamp to simulate a delete made behind the program's back. Nothing checks that the path really lies in the test run's own scratch area. If the program folder resolves wrongly, or a filename comes back unexpected, a test could delete real files on the developer's machine. Every file deletion in these tests should be confined to the run's scratch folder. A deletion aimed anywhere else should count as a failure, not silently go through.

Right now `ClearLibrary` walks `FileNamesIn(Folder())` and calls `::DeleteFileW` on every entry. `Folder()` is `App().ProgramFolder + L"Librarians\\"`, so what gets deleted depends entirely on what `ProgramFolder` holds at that moment. Beyond that sweep, `RefreshPaintKeepsEveryRowOnItsOwnFile` and `IncAndDecPaintedingKeepOneRowPerStampAtTheEdges` call `::DeleteFileW` directly on `lib->Filename()` or on `Folder() + L"a.lib"` / `L"c.lib"`. `lib->Filename()` is whatever the library under test reports. A bug in that code, which is exactly what these tests exist to catch, could hand back a path outside the folder, and the test would delete it. Every one of these call sites is unguarded in the same way.

I want one place that all deletions go through and that refuses anything outside the scratch root. I'll add a small static helper on the fixture, `RemoveStamp(path)`. It returns `IsInsideScratchRoot(path) && ::DeleteFileW(path.c_str())`. The check comes first and short-circuits, so a path outside the root never reaches the delete call. The helper returns false in that case, just as it does when the delete itself fails. `IsInsideScratchRoot` probably lives in shared test support. I still need to confirm how it normalises paths, whether it handles `..` segments and case differences, and that it compares against the per-run scratch directory rather than just a prefix string.

One alternative is to wrap only `ClearLibrary`, since it is the bulk sweep. But the single-file deletes use `lib->Filename()`, which is output from the code under test, and that is arguably the riskier input. Another is to add an `ASSERT` in front of each `::DeleteFileW`. That would scatter the check across half a dozen sites, and the next site someone writes would likely miss it. A single helper keeps the rule in one spot.

The helper is `[[nodiscard]]`, so every caller has to decide what a refusal means. In the tests the existing `ASSERT_TRUE` wrappers stay. A refused path then fails the test loudly, just as a failed delete did before, and that is the behaviour I want. In `ClearLibrary` a per-file failure shouldn't abort cleanup, because some files may already be gone. So I discard the result explicitly with `(void)`, which keeps the old best-effort semantics of ignoring `DeleteFileW`'s return.

The "failed delete keeps the row" step is worth a second look. There the test relies on the file still existing, and it never calls a delete at all, so the helper doesn't touch it. The `ASSERT_EQ(lib->Filename(), Folder() + L"b.lib")` lines before some deletes already pin the path. For those steps the guard is a second line of defence, not the only one. The sequence where two files go at once deletes the picked one, then `c.lib`. Both go through the helper and both must succeed for the row expectations that follow to hold.

If `IsInsideScratchRoot` doesn't exist yet, it has to be written alongside this, together with whatever establishes the scratch root for the run. It would be worth a small test of its own. A path inside the library folder should pass, a sibling of the scratch root should be rejected, and a path that escapes via `..` should be rejected. The existing stamp-library tests should keep passing unchanged. That shows the guard accepts every legitimate path they use.